Several forms format numbers for display in the user's locale by repeating the same few lines each time. They format the value with a period, look up the configured decimal separator, and swap in a comma when that is the setting. The component list form keeps its own private fixed-decimal helper, and the building-material form and the ZIRVO form each carry their own copy of the swap. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared way of producing a locale-correct display number that every form uses, with the visible output unchanged.

Today the component list form has a file-local helper, Festkomma, in its anonymous namespace. It calls basVB6NumCvt::FestkommaText and passes zero in place of any non-finite value. Then it reads the separator from cVB6_NumCvt::Instanz().Dezimaltrenner() and replaces the first '.' with ',' only when the separator is a comma. ZahlSpalte uses it to build right-aligned table columns. BauteilAnzeigen, FensterAnzeigen and WärmebrückeAnzeigen use it for U, Rsi, Rse, g, F'F, Uf, Ug and Psi, all at two decimals. frmBaustoff::ZahlAnzeige does the same swap after basVB6NumCvt::ZahlText, and the ZIRVO form's Zahlanzeige does it after FestkommaText.

Nothing is broken right now. The problem is duplication. Three places each encode the rule that the separator is substituted only when it is a comma, and there are three separate lookups of the separator. I plan to put this in a small shared unit, Anzeigezahl, under balance. It will offer a fixed-decimal formatter (Festkomma), a general number text (Zahltext) and a bare separator substitution (MitTrenner) for callers that already hold a formatted string. The ZIRVO form needs that last one because it formats with its own NKSt and returns early when the text is empty. I could have moved the component list's file-local helper into a header as it stands, but then the material form and the ZIRVO form would still keep their copies. Those two need the full-text and the substitution-only variants, so a unit offering all three covers every caller.

In this file the private Festkomma disappears and each call site switches to Anzeigezahl::Festkomma with the same arguments. The CRLF constant and the Wort helper stay. The column padding in ZahlSpalte stays the same: it still returns an empty string for zero or non-finite input before formatting, and it still pads with two spaces for each missing character. The basVB6NumCvt include probably stays, because other parts of the file may use it. That needs a check.

Edge cases have to survive the move. Non-finite values in the detail views must still print as zero at the requested decimals rather than "nan" or "inf", because those calls do not guard the way ZahlSpalte does. The shared Festkomma has to keep the isfinite-to-zero substitution. Negative values and values with no decimal point must pass through unchanged. Only the first '.' gets replaced, and any separator other than "," leaves the period alone. I must not let the shared version start replacing every period or apply a separator such as ";" that the old code ignored.

The other forms need the include and a one-line body. frmBaustoff::ZahlAnzeige keeps its zero and non-finite early return and delegates to Zahltext. The ZIRVO Zahlanzeige moves its already-formatted string into MitTrenner. Any other form that repeats the Dezimaltrenner swap probably deserves the same treatment, and a search for Dezimaltrenner will show whether any copies remain.

A test should pin the shared functions directly. Festkomma(1.5, 2) should give "1.50" with a period separator and "1,50" with a comma. Festkomma on NaN should give "0.00" or "0,00". With a comma separator, Zahltext should match what the old frmBaustoff code produced, and MitTrenner should leave a string without a period untouched. ZahlSpalte should keep its width padding and still return empty for zero.